`quor info factory:club/Punchy A1` labels its output line with the resolved bank file path, not the name the user typed, unlike how the preset was given. Each info line should name the preset exactly as given. A preset that cannot be read should leave no partial line on standard output.

Right now `runCommandLine` builds `FactoryArguments` before dispatching `info`, so factory names are rewritten into bank file paths. `runInfoCommand` therefore only ever sees paths and echoes them back. I could teach `FactoryArguments` to remember the original spellings, but `list` already takes the raw arguments plus `factoryBankFolder()`. So I'll dispatch `info` the same way, before the rewrite, and resolve each preset inside the loop with `factoryPresetFile(preset, bank)`. When that yields nothing, which is probably the case for a name that isn't a bank preset, the preset is used as a path unchanged. The unused `progress` bool goes away, and the declaration in the header has to follow the new signature.

While I'm in the loop, I see that `out << preset << ": " << pitchLine(...)` may write the name before the pitch lookup throws. A missing file can leave half a line on stdout. I'll compute the pitch string first and write only afterwards. Tests should check that `info` on a factory name prints that name followed by the same pitch text as `info` on the bank file itself, and that a missing preset appears in err but not in out.